The flush applied to recursive filter states costs time on every step. Compilers turn its ternary into a compare-and-blend select, which sits on the serial dependency chain of each recurrence. Flushing should stay off that chain, since it almost never fires, while still storing tiny states as exact zeros. The block kernels' own flush copy should share the same behaviour.

Right now flush returns zero when the absolute value is below 1e-24, otherwise the value, written as a ternary. Compilers usually lower that to a select, so each step of a recursive filter pays a compare plus a blend, about 5 to 7 cycles, before the next step can start. The condition is seldom true, so a real branch is better: the processor predicts it and the recurrence does not wait on it. To stop the compiler from turning the branch back into a select, I put an empty volatile asm statement on the zero path. The compiler cannot speculate a volatile asm, so the branch stays. It is guarded for GCC and Clang only. On other compilers it stays a plain if, and they may still emit a select.

Results do not change: the same threshold, the same exact zero, and the value passes through untouched otherwise. The Pack struct in the block kernels has its own copy of the ternary, so I point it at this function and include the header. A test should check the boundaries: values just under 1e-24 become zero, values at or above it pass through, and negatives behave the same way. A benchmark of the recurrence would confirm the speed gain.